Every place that saves a picture repeats the same boilerplate: replace the file through WriteReplacing, wrap WritePictureFile in a lambda, and catch cv::Exception for extensions OpenCV cannot write. The copies are drifting apart. Picture saving should behave the same everywhere, with one shared call to maintain.

Today SavePhaseStepImages loops over the phase-step frames plus the texture. For each one it calls WriteReplacing with a lambda that runs WritePictureFile on the aside path. It catches cv::Exception, counts that as a failure and returns false at the first failure. The comment notes that the first failure's reason is the one to show. The same try/lambda/catch block appears in the virtual-frame, snapshot, fringe-pattern, screenshot and ImageBox savers. Some copies also check for an empty picture and some do not, so the behaviour has drifted.

I'll add one helper, WritePictureReplacing, declared next to WritePictureFile. It writes through WriteReplacing and returns false for an extension OpenCV cannot write, leaving WriteFailureReason empty. Each call site then becomes a single condition, and the early return on the first failure keeps its reason. Callers that caught std::exception for logging can keep their own try. The empty-picture case now falls through to the write itself, which probably clears an earlier reason. Includes of FileReplacement.h that are no longer used can go. A test should check that an unknown extension returns false without throwing, and that an existing file stays whole when the write fails.